The frame-layout test file, along with the skin form, skin manager and frame-region sources, doesn't match the project's formatter output. Long calls and lambdas are wrapped early, and the aligned initializer table in the caption-button frame test is padded wider than needed. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want these files brought into line with the formatter without changing any behaviour or any test expectation.

In this test file, two spots differ from what the formatter now produces. First, the maximized-restore assertion in CaptionButtonsFollowTheWindowsBoxesAndState splits the LayoutCaptionButtons(...)[2].button comparison against buttons[3].get() across two lines, but it fits on one line before the streamed "the restore picture replaces maximize" message. Second, the Case table in CaptionButtonFrameByState aligns its two-per-row brace initializers with extra spaces after the first column. The formatter packs them with only the padding the widest entry needs. The same kind of rewrapping applies elsewhere: the SubclassProc signature, the erase_if lambdas in UnregisterSkin and Forget, the make_unique<TSkinForm> call in SkinWindow, and the CreateRectRgn, opaque and BuildNineSlice expressions in BuildFrameRegion.

I'm applying the formatter rather than hand-tuning the wrapping, because keeping the output reproducible is the whole point. Every edit has to stay whitespace-only. The case values, their order and the expected frame numbers must remain identical, and so must the streamed failure message. No new test is needed. The existing FrameLayout tests should still pass unchanged, and running the formatter again over these files should produce nothing further to change.